The trash code and the move-with-replace code each keep their own copies of the same small path and folder helpers: finding a file's parent folder, fsyncing a folder, and choosing whether an error message should name the file or its folder. The copies can drift, and the move code spells the folder-or-file choice out inline. I want one shared copy of these steps for both callers, with identical behaviour. Separately, when writing a trash record fails, the message should name the trash's info folder rather than an internal record path the user never chose.

Right now the trash file defines parentFolder, syncFolder and culpritOf in its anonymous namespace. The move file has its own identical parentFolder and fsyncs the destination folder by hand after a cross-file-system copy. In moveFileReplacing it also rebuilds the culprit rule inline with a folderRefused flag: EACCES, EPERM or EROFS means the folder's entries are at fault, so the parent folder is named, and any other error names the file itself. These are two copies of three rules, and nothing keeps them in step.

The helper file that already holds writeWhole and the copy step is included by both callers, so I move the helpers there and give the file a name that fits a set of shared file steps instead of just copying. I call the culprit helper errorSubject because it picks the path an error message should be about. Both callers drop their private copies and call the shared ones. The trash code no longer needs fd_closer directly, so I drop that include. I could keep the helpers static and copy them again, or put the folder-or-file rule inside systemErrorText. But systemErrorText takes whatever culprit it is given, and copyAcrossFileSystems has its own rule (ENOSPC names the target, otherwise its folder), so a plain shared function that callers choose to use is the smaller change.

While I am in trashInto, the culprit for a failed record write needs fixing. It is the file for ENOSPC and infoPath otherwise. infoPath is a generated name with a numbered candidate that may never exist, and its folder is what can be full or not writable. So every record error should name place.folder plus "/info". The retry on EEXIST stays as it is. Rename and copy failures keep the old folder-versus-file rule through errorSubject, and restoreFromTrash does the same with originalPath.

Every caller has to pick up the renamed header; the build will show any I miss, and the build files probably list the source by name too. Tests should check errorSubject for EACCES, EPERM and EROFS against a plain error like ENOENT, and parentFolder for a bare name ("."), a root-level path ("/") and a nested path. A trash test with an info folder that cannot be written should expect the message to name that folder. Move-with-replace tests should show the same messages as before.